The per-node summary file the fleet run writes lists each node's status, message, counts, report file name and volume columns, but it says nothing about when that node's run actually happened. When a fleet run is reviewed later, there is no way to tell from the summary when each node was queried. I want every node row, whether it succeeded or failed, to carry that timing information at the end of the row. The console table and the file-space summary should stay as they are, and the existing tests should keep checking the rest of each row exactly.

Right now each row in the node summary ends right after the five volume columns. For an ok node like the ledger row, that is "1\t0\t0\t0\t0" and then a newline. For a failed node whose report could not be written, the volume cells are empty, so the row ends in a run of tabs and a newline. The tests build these rows by hand. Examples are kLedgerRow, the row assembled in ledgerFailed, the FIFO and permission cases, and the parameterised name-form cases. Each one compares readFile of the summary byte for byte against that text.

Once the tool records timing at the end of each row, those values differ on every run. A plain byte-for-byte comparison can no longer work. I could make the binary take a fixed clock from the test harness, but that adds a test-only input to the program just to satisfy the assertions. I would rather leave the tool alone and normalise what it writes. I'll add one constant, kRan, for the masked form of the new trailing field. I'll also add a helper, maskedNodeSummary, that rewrites the real timing values in each row into that masked form. Each expected row then becomes the old text plus kRan before the newline, so the rest of the row is still checked exactly. The helper should insist that the field is really there and well formed before it replaces it. If it only stripped whatever followed the last volume column, a missing or garbled field would pass unnoticed.

The field is appended after the volume columns whether they hold numbers or are empty. That matters for the failed rows. A node that is refused because its report is a FIFO with no reader, a FIFO with a reader, or a directory has still been run. Its row should still say when that happened, so the timing goes after the empty volume cells too. The same applies to the case where the file-space rows cannot be written: the counts and volumes are present but the node is marked failed. I want the field placed consistently in all of these rows.

The name forms need care as well. A UTF-8 name, a name with an escaped backslash, and a 50-character name that overflows the column cap must not shift the new field or confuse the masking. The masking should therefore find the field by its position at the end of the row, not by searching for text that a node name could also contain.

A few other things probably need to change. The node header constant most likely has to gain a column name for the new field, and I need to look at where kNodeHeader is defined. checkCase compares files generically, so it probably has to apply maskedNodeSummary when the file is kNodeSummaryFile and leave kFileSpaceSummaryFile untouched. The direct readFile assertions in the FIFO and umask tests each need to go through the mask explicitly. The console table strings and the file-space rows stay as they are.

The tests should pin down four things. First, every node row, ok or failed, ends with the masked timing field. Second, nothing else in the row moves. Third, the file-space summary and the console output are unaffected. Fourth, a row that is missing the field fails the comparison and is not masked into a pass.